The raw loopback test client rejects HTTP/1.0 answers and cannot look up a header field or tell when an answer has fully arrived. Because of that, the HTTP server tests keep their own Qt socket client. Tests should be able to use the shared raw client for all of this.

Right now `statusOf` only accepts answers that begin with "HTTP/1.1 ". An HTTP/1.0 status line reads as 0, as if there were no answer at all. Header lookup is buried inside a private `contentLength` helper. That helper lowercases the head and searches for "\r\ncontent-length:". The server tests duplicate all this in their own parser. I want one case-insensitive lookup that returns the first field with a given name, trimmed of spaces and tabs, or empty if there is none. I'll build `contentLength` on top of it so the two can't drift apart. I'm also adding a check for whether the head has ended and the Content-Length body is complete. That way callers don't have to recompute the total themselves.

Edge cases to handle: a missing "\r\n\r\n", where the lookup should search the whole text. A field on the last header line, so I append a "\r\n" to the head. An empty value. Only the head gets searched, never the body. `statusOf` must accept exactly "HTTP/1.0 " and "HTTP/1.1 ", and it must check the length before indexing. Tests should pin down mixed-case names, surrounding whitespace, a body that is one byte short, and the 1.0 status line.